A few entries in the Pareto expectations table in the small-logs test run past the project's line width. The formatter would rewrite them, so the file does not pass a format check as it stands. Wrap those entries the way the formatter lays them out, without changing any expected value.

ExpectTheSmallLogsCounts holds a table of ParetoCase entries. Each entry gives a scope, a ParetoBy, and the expected rows of name, count and cumulative percentage. Two entries are not laid out as the formatter would lay them out: the FirstDays by-Action case, whose first row line packs three rows, and the AllTime by-Part case, which sits on one overlong line. The neighbouring query code is being reflowed to the same width at the same time, so this test file should match.

I break these two entries the way clang-format does for a braced list that no longer fits. When the Action rows overflow, each row goes on its own line. The Part case splits into scope, ParetoBy and the row list on separate lines, because the rows fit together on one line. The other entries already fit, so I leave them alone. The values must stay exactly the same. Replaced 2 at 40.0 through Reflowed at 100.0, and U5 4 at 57.1 through X9 at 100.0, are what pin the Pareto results. The part query's switch to a CROSS JOIN has to keep producing these rows. No new test is needed.